Multi-volume 7z archives (a set split into numbered parts) are not read by our own 7z reader today. It opens only the one path it is given, checks for a regular file, and reads offsets within that file alone. A split archive's headers sit at the end of the set, so the encrypted-header path and the password proofing fail or fall through for volume sets. We want a split 7z set to be read as if it were one file, with headers, encoded headers and folder data all reachable across parts. Then encrypted split archives list and extract like single-file ones.

Right now every read in the 7z header code goes through a raw descriptor. SevenZipSignatureAt preads the first bytes at offset 0. ReadSevenZipArchive takes a descriptor and a separately passed file size, preads the signature header and then the next header at its start offset. DecodeHeader hands the same descriptor to SevenZipFolderReader::Open, which keeps it and preads packed data in FillInput. The caller in the source opens options.path itself, fstats it, and requires S_ISREG. So every offset is assumed to fall inside one file. A volume set breaks that: the next header offset is relative to the whole concatenation, and on a volume set it lies in the last part.

The cleanest fix is to read through a file object that maps one logical offset space over the ordered parts: a PartedFile with ReadAt behaving like PreadFull across parts, and size() giving the total. A plain archive is then just a set of one part, so the code keeps one path. I considered keeping int fd and adding a separate volume-aware branch. That would duplicate the header logic and the folder reader's input loop, and every future read would need both forms. Passing fileSize separately would also be redundant, so ReadSevenZipArchive reads it from file.size() and the parameter goes away.

In this file the change is mechanical. DecodeHeader, SevenZipSignatureAt and ReadSevenZipArchive take a const PartedFile&, and PreadFull calls become file.ReadAt with the same buffer, size and offset. The dataEnd bound on packed streams and the check that the header read returns its full length still hold, now against the joined size. Outside this file, the header declaration changes, and so does SevenZipFolderReader, which stores a reference rather than an int. The reference means the PartedFile must outlive every reader. In the source, the PartedFile is held in a unique_ptr alongside the readers, so that holds. OpenOwn builds the part list with VolumeParts(options.path), which I expect returns just the path for a lone file. Its S_ISREG check disappears, so whatever PartedFile::Open does with non-regular paths probably deserves a look.

Edge cases come next. A read that straddles a part boundary must be stitched together, not cut short; otherwise a header split across volumes looks like "could not be read". When parts are missing or truncated, ReadAt should come back short, not throw, so the existing ERROR_CANNOT_READ and "the archive ends inside packed data" messages still apply. Also, the password retry loop calls ReadSevenZipArchive repeatedly on the same file. That works because ReadAt is const and positional, with no shared cursor.

Tests should cover several things: a single-file 7z still listing and extracting unchanged, and a split set with an encrypted header whose next header lies in the last part. They should also cover a folder whose packed stream crosses a part boundary decoding with a correct CRC, and a set with a missing later part failing cleanly rather than reading garbage.